The background thread that fetches game art still manages a bare Win32 thread handle by hand. It heap-allocates its start parameter and closes the handle itself. It reads its result through GetExitCodeThread and builds its icon-ready notification with raw casts. The icon-ready message number is also declared in the thread's own header instead of with the application's other messages. The thread's lifetime, its exit code and its notifications should follow the same conventions the rest of the app now uses. Callers of CreateThread, Stop, Wait and ExitCode should see the same behaviour as today.

Today CGameInfoThread holds an m_hThread HANDLE. CreateThread news up a std::shared_ptr<State> copy as the thread parameter. A static ThreadMain takes ownership of it, runs CArtSync, and maps a thrown std::exception to exit code 1. If ::CreateThread fails, the parameter is deleted again. The destructor sets the stop flag and closes the handle only when one exists. ExitCode asks the OS through GetExitCodeThread. Stop and Wait treat a null handle as "nothing to do". Wait calls hvWaitHandlingSent, which keeps handling sent messages while it blocks. SignalDrawDone opens the named event, sets it and closes it by hand. The icon notification goes out through SendMessageA, with the package pointer reinterpret_cast into an LPARAM.

None of this is broken, but it repeats ownership bookkeeping that the project's thread wrapper and typed message helpers already cover elsewhere. The please-wait animation and the frame's screen switching are moving to the same helpers. I want m_thread to be the wrapper, started with a lambda that captures the shared State by value. The lambda then owns the state for as long as the thread lives, and the manual new/delete and ThreadMain disappear. The OS no longer tracks the exit code for me, so I keep it in State as an atomic DWORD. The lambda writes Run's result there, or 1 on an exception. ExitCode returns STILL_ACTIVE while the thread is running and the stored value once it has finished. For a thread that was never started, that stored value is 0, which matches today's result. Stop keys off IsRunning, and CreateThread refuses a second start when m_thread is already set. The destructor can set the stop flag unconditionally, because m_state always exists. The handle is probably released by the wrapper without joining, which fits the note that the thread may outlive this object, but I should confirm that.

One risk needs a look before I rely on it. The worker sends UWM_ICON_READY synchronously to notifyWnd, and that window lives on the thread that calls Wait. Today's wait handles sent messages for exactly that reason. If the wrapper's Wait blocks plainly, a caller waiting on the UI thread would deadlock against a pending icon notification. I need to check that Wait keeps dispatching sent messages, or keep that behaviour some other way. I also need to confirm that Wait on a never-started thread returns true, as the null-handle check does now.

For notifications, UWM_ICON_READY moves out of this header into the shared messages header, and the send goes through the typed helper. The package pointer stays valid for the call because the send is synchronous, as before. The header's winapi include switches to the thread wrapper's header. SignalDrawDone uses the RAII handle type, so the event is closed on every path. Receivers of UWM_ICON_READY probably need to include the messages header and use the typed parameter accessor.

Tests should pin down several things. ExitCode should report the stored value after a normal run and 1 after a thrown exception. It should report STILL_ACTIVE while the thread runs, and 0 before any start. CreateThread should return false on a second call. Stop and Wait should succeed immediately when no thread was started. Destroying the object while the worker runs must not crash the worker. A window receiving the icon notification should see the right package string. While the main thread is waiting, an icon sent to it must not hang.